The bigger-cells command stops at cell size 20, which leaves puzzles small on large screens. Zooming in should continue through 24, 28 and 32, but only while the whole window at that size still fits the work area without scroll bars. Smaller puzzles on big monitors should become easier to see and click. Zooming out should step back down through the same sizes.

Today ApplyZoom calls zoomBigger(cellSize_), and that returns 20 unchanged when the size is already 20. ComputeWindowSize builds its WindowSizeInput inline from the puzzle, the work area and the scroll-bar extents, and hands it straight to computeWindowSize. To decide whether a large size fits, I need that same input. So I move its construction into a const windowSizeInput() that ComputeWindowSize also uses. Zoom-in then asks zoomBiggerOffered, which keeps the plain steps below 20. Above that, it tries largerCellSize and rejects it if computeWindowSize reports either bar. Checking the real layout is better than hard-coding a screen-size threshold, because the clue depths and the status bar both count. menuState also uses it, so the enabled state of the command matches.

Edge cases: a puzzle that already scrolls at 20 gets no large size. At 32 it stays at 32. zoomSmaller must step 32→28→24→20 before its usual steps. Tests should pin these, plus a mid-size puzzle that fits 24 but not 28. StartPlay also needs to bind the red-clue setting, which is a separate addition.